The shared test helpers (the temporary-folder class and the small whole-file read and write functions) sit in a loose header at the top of the test sources and live in the global namespace. Names as generic as readFile and writeFile can collide with project code or with one another as more test files use them, and a reader cannot tell at a call site that they are test scaffolding. They should move into a folder and namespace of their own, and every test that uses them should name them that way. Test behaviour must not change.

Right now the preferences tests, and the keychain, settings and config-file tests next to them, include "TempFolder.h" by bare name. Inside their anonymous namespaces they use TempFolder, writeFile and readFile without any qualifier. Each fixture holds a TempFolder member called folder, and the preferences and keychain fixtures build paths with folder / "config" / ... or folder / "tracker" / .... The tests then call writeFile to plant damaged or leftover content and readFile to check what ends up on disk.

The trouble is that all of this is global. readFile and writeFile are names that production code could easily define too, for example somewhere under platform. These files already bring platform names in with using-declarations such as using platform::AtomicFile. A global helper with a common name is one new overload away from ambiguity, or from quietly resolving to the wrong function. It also gives no sign at the call site that the function is test-only plumbing and not the code under test. I want these helpers in a support folder and a support namespace.

I could wrap the header in the namespace and put a using-directive at the top of each test file, which would leave the call sites alone. I will not do that. A file-wide using-directive brings back the same ambiguity the namespace is meant to prevent. Instead I will write support::TempFolder, support::writeFile and support::readFile at every use. It is wordier, but each call then plainly says where it comes from. The include becomes "support/TempFolder.h" so the path matches the namespace. That means the build's include directories have to resolve that path, and I need to check them. The header itself also moves and gets wrapped in the namespace.

One detail matters. Expressions like folder / "config" depend on an operator/ defined for TempFolder. Once TempFolder lives in support, that operator should sit in the same namespace so argument-dependent lookup still finds it. Then none of those path expressions need a qualifier, and I should confirm they compile unchanged. The same applies to folder.path(), which is a member and is unaffected. Helpers that belong to a single test file, such as modeOf in the keychain test, and the local beside lambda in the preferences test, stay where they are, unqualified. In WritesFailingInARowAreLoggedOnce a local file shadows the fixture member. That is unrelated to this move and stays as it is. The ConfigDirectory test makes its own TempFolder outside any fixture, and it needs the qualifier as well.

Every file that includes the old header has to change together: the preferences, keychain, settings and config-file tests at least. I also need to search for any other include of "TempFolder.h" or any unqualified use of writeFile or readFile, because a leftover would fail to compile. That failure is useful: the compiler will report every missed spot.

No new test is needed, since nothing observable changes. The existing suite is the check. It should build with no unqualified helper left, and every test should keep its current result. That covers the crash-before-rename case comparing file content, the damaged-file cases comparing the .broken copy, the key-file permission cases, and the README listing check that reads through the support helper.